When another program writes a new database file and renames it over the one a table has open, which is what editors and download tools do, the table goes on showing the old file's rows. Its record count, however, is worked out afresh from whatever file the path names now. So after a refresh the count can belong to the new file while the rows belong to the old one. A count should always describe the file being shown. If that cannot be done, the user should get an error saying the file was replaced and needs to be opened again.

Today `openScanner` builds a `SqliteScanner` from nothing but `m_connection->nativePath()`, the table name and the key. The scanner opens its own read-only `Connection` on that path and runs its count, range and key queries there. The table's own connection keeps its handle on the file it opened. If that file is replaced by a rename, the scanner's fresh open lands on the new inode. The scanner then counts a different file from the one the table reads, and nothing notices.

I would rather keep the scanner on a separate connection than share the table's handle, because the scanner's work is meant to be interruptible on its own through `interrupt()`. Reopening the exact same inode from a path is not portable either. So the approach is to detect the swap and refuse. Each `Connection` records the device and inode that its path named right after opening. `openScanner` passes the table connection's identity into the scanner. Before `count`, `countRange`, `countBefore` and the chunked key read, the scanner compares its own connection's identity with that one. On a mismatch it throws an `EDatabaseError` that names the path, explains that the file was replaced by another file since it was opened, and says to open it again.

There are edge cases. If stat fails when the table opened, its identity is empty and I skip the check instead of inventing an error. If the table's identity is known but the scanner's stat fails, the two differ and the scanner throws. That is probably acceptable, because the file under the path has then changed in some way. Both identities are taken just after each open, so a swap that happens in the short window between sqlite opening the file and the stat could still slip through. The other files need `FileIdentity` with `st_dev` and `st_ino`, plus the `identity()` accessor on `Connection`.

The test should open a table, confirm its count, then write a file with three times the rows and rename it over the open path. After `Refresh`, `RecordCount` must either still be the original count or throw an error whose message contains "was replaced by another file". The current row must still read "r1".